The Tasks screen has several rough edges. At narrow window widths, category chips that don't fit are simply cut off: the strip can't be scrolled with a mouse or the wheel. Choosing a chip rebuilds the whole row. Deleting a task from a row happens at once, with no confirmation. The clear-search button has no tooltip. When the window gets narrower or wider, task rows keep their old heights, so notes that now wrap differently are clipped or padded. The screen should work in a small window, behave like the other list screens, and ask before destroying data.

Right now the chip row sits in a plain QScrollArea with both scroll bars always off. Its height is pinned with setFixedHeight to the holder's size hint inside rebuildChips. Chips that overflow the width can only be reached by tabbing to them, and a mouse user has no way in. I'll give the strip its own small QScrollArea subclass. Its horizontal bar shows only when needed, and it forwards wheel events to that bar so a normal vertical wheel moves it sideways. Its height comes from sizeHint instead of a fixed value: the chips' height, plus the scroll bar's height only while the bar's maximum is above zero. Showing the bar changes how tall the strip wants to be, so I'll connect rangeChanged to updateGeometry. That way the layout asks again whenever overflow starts or stops. minimumSizeHint returns the same value so the Fixed vertical policy holds. I also need to call chip->show() when adding a chip, so the holder's size hint counts the new chips immediately and not only after the event loop runs.

Each ChipButton's selected state is currently set once in its constructor. rebuildChips compares the categories and the selection, and if either differs it deletes every chip and builds new ones. Clicking a chip therefore destroys that chip, and probably loses keyboard focus and the tab order along with it. I'll change ChipButton to take a setSelected call that swaps the font weight and calls updateGeometry, since a bold label is wider. rebuildChips will rebuild only when the category list itself changes, and then walk the existing chips to mark the selected one. Index 0 is "All Categories" (no category); index i maps to chipCategories_[i-1]. Once that is done, chipSelection_ is no longer used. deleteLater is still needed in the rebuild path, because a new category list can arrive while the clicked chip is still handling its own click.

Deletion currently calls store->deleteTask straight from the delegate's callback. I'll send it through a requestDelete method that uses the shared confirmation helper from the list screens, titled "Delete Task?" with the task's title. The closure captures only a QPointer to the store and the task's id, not the TaskItem, so it stays valid if the model refreshes while the dialog is open. I'll also check what the trailing boolean argument means in that helper; it probably marks the action as destructive. The header will need a requestDelete declaration and a confirmation_ member, which I still need to confirm the helper expects.

The list is a QListView in Adjust mode flowing top to bottom. It only re-lays out items when its height changes, but row heights depend on width because notes take one or two lines. I'll override resizeEvent in TaskListView and call scheduleDelayedItemsLayout whenever the width changes. Rows are meant to fit the width anyway, so I'll switch off the list's horizontal scroll bar; otherwise it could appear for a moment during a resize.

The clear-search button gets a tooltip equal to its accessible name. The dashboard test will check that every icon-only button's tooltip matches its accessible name, and that the window's minimum width stays at or below 720. The scrollable chip strip matters for that limit, because its size hint reports a width of zero instead of the full chip row.

For tests, I want to cover these points:
- Selecting a chip keeps the same chip objects and only flips which one is bold.
- A changed category list does rebuild the chips.
- The strip gets taller exactly when the chips overflow and shrinks back when they fit.
- A wheel event over the strip scrolls it horizontally.
- Delete shows a confirmation, and the task survives if the user cancels.
- Narrowing the list changes the row heights for tasks with long notes.